Local variables and parameters that hold a QMimeData pointer are called plain `data` across the identify view, the results panel and the font drag overlay. The name says nothing about what they hold and is easy to confuse with other data. They should be named for what they are, so drag, drop and clipboard code reads clearly, with no change in behaviour.

In this file, IdentifyView::load takes a `const QMimeData*` called `data`, and dragEnterEvent binds `event->mimeData()` to a local also called `data`. The logic stays exactly as it is. load passes the dereferenced pointer to m_session->analyzeData only when it is non-null. dragEnterEvent ignores the event when there is no mime data or when it has neither URLs nor an image. The problem is only the name. `data` is generic, and elsewhere in the project it probably also means image bytes or session state. I want `mimeData` everywhere a QMimeData pointer lives.

The header declaration of load has to match, and so do the same-named locals in IdentifyResultsPanel::openWhatTheFont and FontDragOverlay::beginDrag. In beginDrag, the member m_data keeps its name for now. Renaming it would touch more code, so it can be a separate step. This is a pure rename, so no new test is needed. The existing drag-and-drop and clipboard behaviour should simply still build and pass.